Today a SIGTERM or SIGINT closes the till bridge right away. Queued till requests are never run and never answered, and a payment already in progress loses its window without warning. Shutdown should answer the queued requests as failed. It should give the request in progress a configurable grace period, set in config.xml, before its window is cancelled. A second signal should end the program at once. Operators need this so that stopping the service does not cut off a customer's payment mid-transaction.

At present the signalfd is watched on the event loop, and any signal simply posts a close. The config header has nothing that says how long a close may wait. I am adding a `close_wait_seconds` field to BridgeConfig. Its default is kDefaultCloseWaitSeconds (30), and a kMaxCloseWaitSeconds of 3600 caps it. It is read from a CLOSEWAITSECONDS element that is a direct child of the root, not of a group, so the header comment has to say where it lives and list its bounds. Any value that is not a whole number from 0 to 3600 falls back to 30. Rejecting bad values this way is kinder than refusing to start: a misconfigured wait should not keep the bridge from running. I also add a note on ALLOWUID, because the comment there reads as if only our own user is accepted; the endpoint opens the way to other users, and message_bus.h is where to read how.

The signal handling itself moves to its own thread. Its deadlines still have to fire while the loop is blocked in a modal add-in window. The cancel is posted back to the Qt thread. The config test should cover the default value, 0 and 3600 both accepted, and 3601, -1, "5s" and empty text all giving 30. It should also cover case-insensitive names, surrounding whitespace being trimmed, and the element being ignored when it sits inside another group such as UPDATE.